The test harness starts the hub server and devsim processes but has no way to report their process ids. A test therefore cannot measure how much processor time the server or a simulator uses, for example to catch a busy-looping I/O thread. The harness should expose those ids.

Road keeps the hub in hub_ and the simulators in sims_, each wrapped in a Child that holds pid_ and a process_ it can wait on. None of that is reachable from outside Road. A test that wants to read a process's CPU use, for instance to check that the USB channel's I/O loop no longer spins when the bus completes transfers on its own thread, needs the pid. I am giving Child a plain pid() accessor and adding two const Road methods: hubPid() and devsimPid(int). I am not handing out the Child objects themselves, because the tests only need the number, and passing Child around would expose waiting and killing to callers.

Both methods return -1 when there is nothing to report. hubPid does this when hub_ is null, which is the case before startHub. devsimPid does it for a negative index, an index at or past sims_.size(), or an empty slot. The declarations go in the header next to hubRunning, with comments. A test should check that these lookups return -1 and that, after the processes start, the ids are positive and match the running server and simulator.